The new report command takes --serial SN to name the encoder, but the shared encoder-option reading probably rejects --serial without --simulate as a simulated-encoder option. A report for a named serial should work without --simulate, and other commands should keep rejecting such options.

Today readEncoderOptions walks the parsed options. When there is no --simulate and it meets a simulator option, it returns "--<name> is an option of the simulated encoder: it needs --simulate". The one exception is kBaud, which is hard-coded because the program gives --baud its own meaning. --serial is probably also a simulator option, so report --serial SN would fail this check. I could hard-code --serial next to --baud, but then every command that searches would quietly ignore a stray --serial instead of reporting it. So I'll let each caller pass a QStringList of names it reads itself when there is no --simulate. The default is empty, so existing callers behave as before. With --simulate those names still reach the simulated encoder as they do now, so they keep both meanings. The header needs QStringList included for the default argument.

The report caller then needs to pass "serial". Tests should pin down three cases. First, report --serial SN without --simulate gives an empty reason. Second, another command given --serial without --simulate still gets the error. Third, with --simulate the option still goes into the simulator's options in the order given.